When a mod is toggled and its "disabled" marker cannot be written or removed, for example because a link sits in its place, the toggle silently does nothing and the mod keeps its old state. The user's choice should always take effect for the session, with the marker failure logged.

Right now `set_marker` returns false when it cannot change the marker inside a mod folder. On enable, it removes the marker only if `fs_exists` reports one. On disable, it calls `fs_write_replace` with `kModMarkerText`. `mod_set_enabled` updates `g_mods[index].enabled` only when that call succeeds. So when a link occupies the marker's place, the write or remove is refused and the in-memory flag stays as it was. Everything that asks `mod_is_enabled`, or looks at enabled mods such as `mods_enabled_have_file`, then ignores what the user just asked for. Nothing tells the user why, apart from whatever the file helpers log.

I will make `set_marker` return nothing. On enable it calls `fs_remove` directly. On disable it calls `fs_write_replace` as before. `mod_set_enabled` then always records the requested state. The fs helpers already log the refusal, so I will not add a second report or a return value nobody needs. Dropping the `fs_exists` guard assumes `fs_remove` on a missing file neither fails loudly nor logs noise, and that still needs a check in its implementation. The only caller of `set_marker` is probably `mod_set_enabled`, but I should confirm that.

A test should pin down three cases. A mod whose marker path is a link still flips its enabled flag while the link is left untouched. Enabling a mod with no marker causes no error. Normal toggling still creates and removes the marker file.